The real-layer tests for drawing and hit-testing the North Carolina counties each compute by hand the draw parameters that fit the layer's bounds into a window. The same arithmetic is copied into both tests. It should live in one place shared by the tests, so the fitting logic cannot drift between them.

Right now the EveryCountyOfNorthCarolina drawing test and the hit test CountiesOfNorthCarolinaAreHitWhereTheyAreDrawn each spell out the same seven steps. Each takes LayerBounds(), fills a DrawParams with ViewW and ViewH, takes Scale as the smaller of width over the x-extent and height over the y-extent, and sets the origin to the bounds' minimum corner. Only the window size differs, 800 by 300 against 400 by 160. The shared test header already holds helpers like AddParts and AddPoint, so the natural fix is a small inline function there that takes the bounds and the window size and returns the DrawParams. The header then needs to include algorithm for std::min.

The computation has to stay exactly as it is. That means the same min-of-ratios scale and the lower-left origin, so both tests keep placing the counties where they did before. A degenerate bounds with zero extent would still divide by zero, but that was true before and the NC layer isn't degenerate. No new test is needed. The existing assertions on call counts and hit positions pin the behaviour down.